The channel frequency field on the form has no key or exit rules. It accepts any keystrokes and is never checked when focus leaves it. Users should get a field that behaves like the others, and it should respect the PC's decimal separator that is detected at start-up. Without this, bad channel frequencies can reach the settings unnoticed.

Today attachRules wires only the method28a click rule. Nothing governs `channelfreq`, so typing is free and leaving the field does nothing. In startUp, decimalSeparator_ becomes ',' only when the environment reports a comma. In that case channelfreq is reset to "471,00000". Any other reported separator leaves whatever default decimalSeparator_ already had. I want the channel rules (channelfreqKeyPress, channelfreqExit) to live with the frequency handling in the channel frequency config module. I will hook them up from attachRules through a private attachChannelRules, so attachRules does not grow inline lambdas.

Because the key rule has to judge the separator, the mapping from the environment's character to the form's separator belongs with that logic too. I will route it through decimalSeparatorFor and keep the "471,00000" reset only for the comma case. Tests should cover a comma environment and a dot environment, including the separator stored and the channelfreq text. They should also check that the key rule accepts the active separator and rejects the other one. I still need to confirm what decimalSeparatorFor returns for an unexpected character.